The character window cannot be enlarged. That makes it hard to read on large or high-resolution screens, and for users who need bigger text. I want a zoom for the whole window, reachable by keyboard shortcuts and from the right-click menu. It should grow the controls, the fonts and the window size together, and it should not count as an edit of the character.

Today the right-click menu of CharacterWindow holds six entries: Undo, Redo, Copy Character, Paste Character, Print Character… and Check Character. Each shows its shortcut. The undo test pins those texts and keys in order. I am adding a window-level zoom with Ctrl++ to step up, Ctrl+- to step down and Ctrl+0 for actual size. The menu should list these too, so users can find the zoom and see its keys. The zoom lives on the window, not in the character's history, so undo and redo never see it. Other tests need to check that no step of the character is made.

The menu test has to grow. Three entries, "Zoom In", "Zoom Out" and "Actual Size", follow Check Character, with keys "Ctrl++", "Ctrl+-" and "Ctrl+0". The existing loop over the actions probably also checks that each new entry shows its shortcut in the context menu. The undo and redo state checks after it stay as they are.